The hex editor widget keeps its whole state as one flat pile of private members: the data buffer, file name, loading name, read-only, has-file and modified flags, the changed-byte marks, bookmarks, the undo store and its limit, and the selection fields. Code that resets or marks a document saved has to remember every one of these by hand, and it is easy to miss one. I want that state held as a few coherent groups (document, undo, selection), so the rules for each group live together. The editor's public behaviour and accessors must stay exactly as they are.

Today TCustomMPHexEditor owns m_dataStorage and m_undoStorage as unique_ptrs, built in the constructor's initializer list. The undo storage gets the editor itself as an argument. Next to them sit m_fileName, m_loadingFileName, m_hasFile, m_readOnlyFile, m_modified, m_changedBytes, m_bookmarks and m_maxUndo, plus the selection fields m_selFirst, m_selLast, m_selAnchor and m_extendingSelection. MarkSaved, CreateEmptyFile, ResetAfterLoad and the failure paths of LoadFromFile and LoadFromStream each set some subset of these flags by hand. Nothing makes sure they agree. For example, MarkSaved has to set five separate fields, and CreateEmptyFile sets an overlapping but different set.

What is missing is a home for each kind of state. I plan to group the document fields into an m_document holder (Data, FileName, LoadingFileName, HasFile, ReadOnlyFile, Modified, ChangedBytes, Bookmarks). Undo goes into m_undo (Storage, MaxUndo), and the selection into m_selection (First, Last, Anchor, Extending). Operations that belong to the document, starting with MarkSaved, move onto the document holder, and the editor just calls m_document.MarkSaved(fileName). I could instead keep the flat members and only add helper methods on the editor. That would not shrink the class, and the helpers could still touch anything. Plain structs with public fields keep the renaming simple, because every call site turns into a field access and no logic changes. That keeps this step easy to review as behaviour-neutral.

The constructor loses its initializer entries for the data and undo storage. So the new holders have to create the memory stream and the undo storage themselves. I still need to check how the undo holder gets hold of the editor pointer that TMPHUndoStorage was given before. If the storage needs its owner, the holder must be handed `this` at the right time. Declaration order matters too. InitViewDefaults and InitPaintDefaults run in the constructor body and may call DataSize or touch the undo storage, so both holders must be fully built before that. The destructor keeps clearing the data and resetting the undo storage in the same order as before.

The rest is renaming, and it reaches well beyond this file. The header accessors (DataStorage, UndoStorage, DataSize, FileName, Modified, ChangedBytes, Bookmarks, MaxUndo and the rest) now read through the holders. The undo code reads m_selection for the saved selection, m_undo.MaxUndo for the limit, and m_document.Bookmarks for shifting. The search code takes its memory pointer and progress name from m_document. Bookmark and selection handling elsewhere probably needs the same treatment. I will let the compiler find every leftover use of the old names.

Edge cases are where a field could be missed. MarkSaved must still set the file name, set HasFile to true, clear ReadOnlyFile and Modified, and empty ChangedBytes. CreateEmptyFile must still leave ReadOnlyFile true and HasFile false. In LoadFromFile, a failed load must leave HasFile false and LoadingFileName empty, and the on-demand path must still set FileName and HasFile. In the too-large error in LoadFromStream, the text must still prefer LoadingFileName over FileName. UpdateGridSize must still trim ChangedBytes when the data shrinks.

Tests should pin these transitions down without caring about the layout. After MarkSaved, Modified() is false, HasFile() is true, ReadOnlyFile() is false and ChangedBytes() is empty. After CreateEmptyFile, ReadOnlyFile() is true. After an oversized or failing load, DataSize() is zero, HasFile() is false and LoadingFileName() is empty. MaxUndo set through SetMaxUndo must still cap the number of undo entries kept.